Work file 1 holds generated code as encoded records, and at output time those records have to be read back and decoded before they can be written out. What is wanted is for the work file to hold the body text that ends up in the assembly output, so that the output stage can copy the whole file behind the module header. This should hold whichever way the output was opened. Code that is captured and replayed later, such as a jump table written after its jump, must still come out in replay order.

Today the CodeEmitter writes each record straight into the work file through a RecordWriter. It sends captured runs through writeEncoded. writeOutput then builds a RecordReader over workFile1_ and gives it to writeModuleBody. I want the emitter to write to a body-text object instead. That object is made in compile() from settings_.options and the work file, so it can turn each record into text as it arrives, under whatever options apply, such as source comments or debug info. writeModuleBody then takes the work file itself. Captures stay as encoded records in memory. The captured string is still used to reset outer.last and is appended to outer captures, so nesting works as before. Only a replay at the outermost level goes to the body as a batch of encoded records. markLine needs care. Outside a capture it can give depth, line and the trimmed source text to the body directly, with no payload to build. Inside a capture it must still encode a sourceLine record, so that the line comes back in order on replay. Write failures keep going to writeFailed_.

The old test checked that records of every size survive the 64 KiB block boundaries of the reader. That test no longer makes sense. Instead, tests should read the file back through copyTo. They should check that nested captures reach the file in replay order and that large records come back whole from a capture. They should also write a header, the copied file and a trailer to a file opened in different modes, and check that the bytes come out intact. The test fixture should turn off source comments and debug info so the text stays predictable.